When a word is long enough to fill the file system's limit on a file name, generation fails. Its per-word work file, the group merge file and the speech engine's side file all get names built from the word text. Very long words should go through generation like any other word.

Today wordWavPath builds the work file name from filestem of the word, an underscore and the job id, plus ".wav". The engine then writes beside that file under a longer name. WavFileWriter uses the path plus ".XXXXXX", and finishGroup names the group file after the first and last words. Any of these can pass the name-length limit even when the word alone just fits. Trimming the word with filestem is not enough, because appended suffixes push the name over again. I would rather drop the word from the name entirely. The work file becomes "~w" plus the id plus the first 8 hex digits of a Sha1 of the UTF-8 word. The writer's temp file gets a short fixed pattern in the same folder. The group file becomes "group.wav" inside the run's own work folder, which means the runner has to keep that folder path.

The existing test expects temp("ab_7.wav"), so it must change. It should check that the file name starts with "~w7-" and that different words with the same id ("ab", "abc") get different paths. I also need to look at whether any other code derives these names from the word.